The command-line tool has no way to render a preview image of a game's table. Users want a subcommand, `table preview GAMEDIR OUT.png`, that reads a game directory and writes a PNG preview. That lets them inspect table data visually, the way `sheet` already does for sheets.

The dispatcher keeps a constexpr `kCommands` array. Each entry has a command name, an optional subcommand, an argument count, a usage string and a handler. Handlers are forward-declared near the top with a comment naming the source file that defines them, as `cmdSheet` does for sheet_cmd.cpp and `cmdCheckData` does for check_cmd.cpp. `track` already uses the two-level form with "point" and "closest", so a `table` command with a "preview" subcommand fits that pattern. A flat top-level command would not match the existing style as well.

I declare `cmdTablePreview` next to the others, pointing at table_cmd.cpp, and add a table entry taking 2 args with usage "table preview GAMEDIR OUT.png". The handler itself lives in that new file, and the build needs it added. That still needs a look, as does how the count of 2 is checked against args after the subcommand. `printUsage` probably walks the same array, so the usage line should show up without extra work. A test should check that `table preview` with two args reaches the handler, that the wrong number of args prints usage, and that `table` alone is rejected.